The tests that start the simulator are flaky on slow or loaded machines. Each one launches it by hand, reads the first line of its output and picks the listening port out with a regular expression, and each does this slightly differently. Timing checks that allow only a few seconds fail for no real fault. The tests should agree on one way to start the simulator and learn its port, and their time limits should leave room for a busy machine.

In this test's Simulator::start, the simulator binary is launched with the port, the robot and, when it should not publish, --no-zeroconf. The method waits kStartTimeoutMs for the process to start. It then polls standard output until a newline appears or the process stops, calling readLog along the way. Finally it applies ":(\d+)\s*$" to the first line to fill listeningPort. The end-to-end and debug-output tests repeat the same pattern with a fixed 20000 ms wait and keep the port as a string. Three copies can drift apart, so I am putting the logic in one shared helper, rovix::test::startSimulator in SimulatorStart.h. It takes the process, the binary, the arguments and a timeout, and returns the port, with 0 meaning failure.

Here I call the helper with kStartTimeoutMs and use its return value as listeningPort. I still call readLog afterwards so stderr collected during startup is not lost. Start succeeds when the port is not 0. The QRegularExpression include goes away. The other tests now get a quint16 and build the endpoint with arg(port). The helper has to handle a process that dies before it prints, and a line with no port in it, by returning 0 rather than blocking.

kBackWithinMs at 5000 is too tight. The editor retries about once a second and the robot comes back within two or three seconds. With DNS-SD discovery, the announcement also has to come round. I am raising it to 15000 and recording that reasoning in a comment. The tests should still confirm that the robot is taken back and that kPrepared follows the LockNode, only without depending on a fast machine.